The peak meter costs far more than it should. Every call moves the whole 1024-sample history and rescans all of it, even when only a few samples arrive. With small blocks, most of the work repeats a scan that barely changed. We want the meter's cost to follow the size of each call, not the size of the window. It must report exactly the same levels as today for any mix of call sizes, including how it treats negative values, NaNs and infinities, and the optional +100 dB offset.

Today `process` walks the incoming buffer in window-sized pieces. For each piece it shifts the history back with `vec::move`, copies the new samples onto the end, runs `vec::maxAbs` over the full window, and converts the peak to a level. A 32-sample call therefore still moves about a thousand floats and scans the whole window. A long call repeats that for every window-sized piece, although only the last piece can still be in the window afterwards. The cost is fixed by the window length, not by how much data arrived.

I want to keep a ring of magnitudes cut into tiles of 64 samples, each with a stored peak. A call then writes its samples at a write position that wraps around the window. It rescans only the tiles it touched and takes the maximum of the 16 tile peaks. I store magnitudes as the bit patterns of non-negative floats. Clearing the sign bit gives the absolute value, and for non-negative floats the unsigned order matches the float order, so the maxima become plain integer maxima that vectorise well. I considered keeping the chronological buffer and only reducing how much gets moved. Any shifting layout still touches the whole window, so a ring with per-tile peaks is the approach that makes the work proportional to the call. A call longer than the window first skips ahead to its last `window` samples, since nothing earlier can survive.

There are several edge cases. A NaN must never count as a peak, as in a plain scan. Any pattern above the infinity bits after masking becomes zero, and an infinity is kept as a value. Negative zero masks to zero. The number of tiles to rescan comes from the offset inside the first tile plus the length, rounded up and capped at `numTiles`, and tile indices wrap modulo `numTiles` so a write that crosses the end of the ring refreshes the right tiles. A tile only partly overwritten still holds valid older magnitudes, so rescanning it whole is correct. A zero-length call now returns early, which leaves the level untouched just as before. The tiling assumes `window` is a multiple of `tileSize`, which holds for 1024 and 64.

The history moves into fixed arrays inside a small struct per channel, so the header no longer needs the work-buffer type. The level formula, the floor of 0.000001 and the offset clamp stay as they are.

A test should feed random streams through the meter in irregular block sizes. These should include 1 sample, sizes that cross tile boundaries, sizes that wrap the ring, and sizes longer than the window. After each call, the test should compare the reported level with a direct scan of the last 1024 samples. It should also cover NaNs mixed with real peaks, negative peaks, infinities, calls with zero count, and both settings of `offset`.